Today the renderer can only say that something in the frame was drawn, so a window has to copy the whole frame every time, even when one LCD segment changed. The renderer should report which part of the frame changed, so that only that part needs copying. Each background repaint should also stop redrawing the whole photograph.

Right now LcdRenderer keeps a single drawn_ flag, and TakeDrawn reads it and clears it. PaintBackground copies the whole photo into frame_ on every call. To report a changed area, the renderer has to add up each draw's rectangle as it goes. For that I need two rectangle operations on Area in the picture code. Union gives the bounding box of both areas, and an area with zero or negative width or height counts as empty, so an empty changed_ simply takes the first real area. Intersection clips a drawn place to frame_.bounds(). When the two areas don't overlap (right <= left or bottom <= top), it returns a default Area, which has width 0. A plain bounding box is good enough here, and it is much simpler than keeping a list of rectangles.

Since I'm comparing areas in tests, Area gets a defaulted operator==. TakeDrawn becomes a wrapper that checks whether the area taken has a positive width. The first background paint copies the whole photo and marks the whole frame as changed. After that, only the arrow's place and the LCD area get put back, which is valid because nothing else is ever drawn over the photo. photoShown_ has to reset whenever new pictures load. Tests should check three things: the first paint reports the full frame, a second take with nothing drawn reports width 0, and a single segment reports its exact rectangle. A later background paint should cover the LCD and arrow, be smaller than half the frame, and still match a fresh full paint pixel for pixel.